The game can only be played by one person alone. Players want computer opponents at chosen levels that take their own turns on the board. Each opponent should play from best play, err in its own way, and stay consistent through a game.

BestPlaySolution today loads or solves the best-play solution and answers hintAt for a moment, returning nothing once the card is full or while the solution is not ready. A computer opponent needs a move rather than a hint, so I am adding computerMove(player, level, seed, state). It runs the same load() check and returns nothing if the solution is not loaded or the card is full. I keep one advisor::ComputerPlayer per seat in a map and rebuild it when the level or seed changes, since a new seed means a new game. Each player is seeded with seed * 8 plus its seat. Otherwise two computers given the same seed would draw the same choices and err in the same way.

A board set up by hand may be one that no game reaches. In that case nextMove throws std::invalid_argument, and I catch it and return no move instead of a wrong one. The header needs the Computer struct, the map, and the ComputerPlay include. The record-and-advice wrapper passes computerMoveAt through to this. Tests should pin down that the same seed and seat give the same moves, that different seats differ, that a changed level rebuilds the player, and that nothing comes back on a full card.